The message generator keeps its own private copies of small text helpers: an ASCII check, fixed-width lower-case hex formatting, and LF-to-CRLF conversion. The charset/encoding code needs the same operations. Those helpers should live in one shared place, so both sides use a single implementation rather than drifting copies.

Right now the message-maker source has these three helpers, among others, in its anonymous namespace. `isAscii` runs `std::all_of` over a `const std::string&`. `hex` writes `digits` lower-case hex characters, least-significant nibble last. `toCrlf` puts a '\r' in front of every '\n' and reserves about size/30 of extra room. The `make` path calls `toCrlf` when it picks CRLF line ends. None of these helpers can be reached from outside that file. The charset module, the place for text byte forms, has no public equivalents. I'll move them into the `bench` namespace there, outside its own anonymous namespace, and declare them in its header. They will take `std::string_view` so callers with either strings or views work, and the header needs `<cstdint>` for `std::uint64_t`.

The names change to `hexDigits` and `withCrlf` so they read clearly as public API. Behaviour stays the same: `hexDigits` still silently truncates values wider than `digits` nibbles, and an existing "\r\n" still gets a second '\r'. The message maker then calls `withCrlf` and drops its copies. I'll also check whether its other removed helpers still have remaining callers. Tests should pin down three things. `hexDigits(0xab, 4)` must give "00ab". `withCrlf("a\nb")` must give "a\r\nb", and empty input must stay empty. `isAscii` must reject any byte at or above 0x80.